Redrawing gets slow once a channel's buffer holds many packets. Fitting the vertical scale and finding each packet's samples inside the displayed window are paid for every packet on every redraw. Most packets lie wholly before or after the window, or are scanned one sample at a time with a branch on each. These paths should become cheaper. Fitted scales and drawn pixels must stay exactly as they are today.

In `CTracePacket::firstIndexAtOrAfter` and `firstIndexAfter`, every packet goes through the interval-based index calculation, even one that ends before the window or starts after it. That describes most packets in a long buffer. I want cheap checks up front. If the last sample's time is before `t`, `firstIndexAtOrAfter` returns `count`. If the first sample is already at or after `t`, it returns 0. `firstIndexAfter` returns `from` when the sample at `from` is already after `t`, and `count` when the last sample is not after `t`. These give the same answers the full search would, so callers see no change. The `count <= 0` and `from >= count` guards stay ahead of the new checks, so `timeOf(count - 1)` is never read on an empty packet.

`FitScale` tests `taken` and then compares against `hi` and `lo` for every sample, and it indexes through `samples[size_t(j)]` each time. I will keep the exact semantics. The first sample seen opens the range as value minus one to value plus one. Every later sample widens it. Each packet's remaining samples are reduced with a plain min/max over a raw pointer, which the compiler can vectorise, and the result is folded into `lo` and `hi` once per packet.

There are two edge cases. An empty index range must be skipped before the raw pointer is read. And when a packet's only sample is the one that opens the range, folding in the integer-limit sentinels would leave `lo` and `hi` unchanged, so the fold does not strictly need the `from < to` guard. The drawing and strip code in other files is changing too. The test should pin that fast and plain rendering match pixel for pixel, including layouts with very few distinct levels, where many samples share a row.